When a window with a custom background colour first appears on X11, it briefly shows black before GTK paints it. The window should show its configured colour from the moment it maps, so the first frame has no dark flash.

Right now set_background only installs a CSS rule for the window's background-color. CSS is applied when GTK draws, so between the X server mapping the window and GTK's first frame, the server fills the window with its own native background, which is black. I want the native X window background set to the same colour. That is only possible once a GdkWindow exists, so I hook "realize" with G_CONNECT_AFTER, after GTK has created it, and call gdk_window_set_background_rgba. That call is deprecated, so I wrap it in the ignore-deprecation macros.

The callback needs the colour after set_background returns. I copy it into a g_new'd GdkRGBA and free it with a destroy notify on g_signal_connect_data, so nothing leaks when the handler goes away. Alpha is passed through unchanged. I'm not sure how a translucent native background looks without a compositing visual, so that still needs a look. A test would check that the native background matches the colour right after realize.